Two small faults show up in the track tree view. First, relink a detached track under a node that is collapsed and was already opened with nothing under it. That node still shows no expand indicator, so the new successor cannot be reached. Second, delete the highlighted track. The highlight then lands on whichever node takes its row, not on the start, which the editor selects after a deletion. The tree should match the surface in both cases.

In TrackRelinked, when the new parent exists, is not inside the moved node, and is expanded, the node is re-parented. Otherwise it is simply deleted, on the idea that it comes back when the predecessor is opened. The trouble is a collapsed parent that was opened once while childless. Its indicator is probably set to DontShowIndicatorWhenChildless, so it shows no way to open it. I'll split the condition into a placeShown flag. In the delete branch, when the place is shown but the parent is closed, I'll set ShowIndicator on the parent. That way opening it repopulates, rather than eagerly adding a child to a closed node. When the place is not shown, or would form a loop, nothing changes there.

In TrackDeleted, deleting the current item lets QTreeWidget move the current item to a neighbour. If the deleted node is current, I'll set the current item to ZnajdzNoda(kStartTag) before taking the children. I'll also move the WezelDrag and m_highlight resets to the top, so they are cleared even when the early return fires: no node, number ≤ 0, or no parent. A test should delete track 2 while it is highlighted and check that the current and selected items are the start (tag 0). It should also close an emptied node 5, relink 4 to it, and check ShowIndicator and that opening 5 lists 4.